The two build buttons on the messages window each repeat the same setup: clear the "close after this action" request, then arrange for the window to close when the handler ends if a closing build failure asked for it meanwhile. The copies sit inline in each handler behind a general-purpose callback wrapper. I'd like that behaviour defined once and named for what it does, so the two buttons cannot drift apart. Neither button should change in what it does.

Today `SpeedButton4Click` and `SpeedButton3Click` both set `m_closeAfterAction = false` and then build an `AtActionEnd` from a lambda. That lambda calls `closeForm()` if `std::exchange(m_closeAfterAction, false)` returns true. `AtActionEnd` is a generic scope guard that holds a `std::function<void()>` and runs it in its destructor. Because the close runs from a destructor, every early `return` after the guard is built is covered, including the one after a failed `zapisz_nastawy()` and the ones on the build-failed paths. The problem is only that the same logic is written twice and wrapped in a type that says nothing about its purpose.

I'll replace the generic guard with a small non-copyable class. It holds a reference to the window (a `Form`) and a reference to the request flag. It clears the flag in its constructor, and in its destructor it exchanges the flag back to false and calls `closeForm()` if the flag was set. Each handler then needs one line. Keeping the reset in the constructor means a stale request from an earlier click can never close the window. Exchanging the flag before calling `closeForm()` means a nested action during the close sees a cleared flag. I'm not keeping the `std::function` version, because it adds a type-erased allocation for one fixed job. Once it is gone, `<functional>` can be dropped. `TForm3` is passed as `Form&`, so I still need to check that it derives from `Form` and that `closeForm()` can be called through that reference.

A test should pin three things. A closing build failure during either button's action closes the window exactly once, after the handler finishes. No close happens when nothing requested it, including on the early-return path after `zapisz_nastawy()` fails. A flag left set before a click does not trigger a close.